When the console window is one row short (24 rows instead of 25), the title row is kept out of view and the screen's second row becomes the window's top line. In that layout, repaints that touch the hidden row show the wrong cells: the window's rows get content that belongs one row higher. Line moves near the top can also be refused by the console, leaving stale text. In a short window, every row that is in view should show exactly its own cells, and line moves should work. The same holds in a full-size window, which must keep working as it does now.

Right now write_cells clips a rectangle at the window's top by raising its top to first_row - 1. It shrinks the buffer size to match but still reads from scratch at coordinate {0,0}. scratch, though, is filled with the cells of the whole rectangle by fill_scratch. So when the rectangle starts above the window, the rows skipped are the bottom ones, not the top ones. The window shows the rectangle's first rows one line too low. A full repaint in an 80x24 window starts at screen row 0, which is exactly this case. So does any change rectangle that includes the title row.

I want the clipping worked out as plain arithmetic I can test without a console. I'll add rows_in_window, taking a CellRect and first_row. It returns how many rows are hidden above the window (skip), the 0-based window row the first visible one lands on (top), and how many rows are visible (rows, 0 for none). write_cells then keeps the full rectangle as the buffer size and starts reading at row skip. It writes rows rows from window row top. I could instead refill scratch with only the visible part, but clipping by the read offset leaves fill_scratch alone.

The line move needs the same care. ScrollConsoleScreenBufferW refuses a destination above the window's top line. The hint's rows are screen rows counted from 1, so they need to be turned into window rows. I'll put that in scroll_in_window. It gives no usable move when usable_scroll rejects the hint, or when the band's top is above first_row. Otherwise it gives a source range, a destination and a band, all in window rows. For a positive line count the rows move up, and the destination is the band's top. For a negative count it is the reverse. The repaint logic in show moves into a paint function that uses both helpers. The cells it marks as shown are scrolled whenever a move is usable, whether or not the console makes it. I also need to check how show reacts when painting fails; a flag for "even a whole repaint was refused" probably belongs with that.

The test should pin down several rectangle cases. The whole screen in 80x25 (first_row 1) should give {0,0,25}, and in 80x24 it should give {1,0,24}. The title row alone should give no rows. A rectangle low on the screen should come out one row up, and the row just below the title row should land on window row 0. For moves it should cover both directions in a short window and a count larger than one. It should check that a band starting above the window is unusable, and that the destination is never negative.